The tests that drive the capture's background delivery (frames reaching handlers in order, a throwing handler, Stop waking a waiting read, failing reads being counted without spinning) share suite names with the plain, single-threaded checks. Because of that there is no simple way to pick out just the concurrent tests by name, for example to run them on their own under a thread checker or repeatedly. They should be selectable as a group by suite name, both for the backend-driven tests and the live capture ones.

Today every test here sits in the `Tzniffer` suite. That includes straightforward checks such as the one expecting "Cannot Open Adapter \"\"" alongside tests that start a capture and wait on callbacks. `DeliversEveryFrameInOrderAndNotifiesTheEnd`, `ThrowingHandlerCostsOnlyItsFrame` (which counts calls with a `std::atomic<int>`), `StopWakesAWaitingRead` (which bounds the wait below 2s) and `FailingReadsAreCountedWithoutSpinning` all exercise the path where frames are delivered off the test's thread, probably the capture loop's own. A name filter such as `Tzniffer.*` cannot tell the two kinds apart.

I could keep a hand-written filter listing each test name, but that breaks silently whenever a test is added or renamed. Splitting them into a separate file would also work, but it is more churn than the problem calls for. Moving these tests into their own `TznifferConcurrency` suite, and doing the same with `LiveCaptureConcurrency` for the loopback and prompt-stop live tests, lets a single pattern like `*Concurrency*` select them. The test bodies stay as they are.

These are plain `TEST` macros, not fixtures, so renaming the suite has no fixture-type constraint to worry about. Anything that filters by the old suite names, such as CI scripts or build-system test labels, probably needs a look: `Tzniffer.*` and `LiveCapture.*` will stop matching the moved tests. Nothing behavioural changes. The check is that the test listing shows the moved tests under the new suites, and that the concurrency filter selects exactly them.